Two tests each find a loopback port with nothing listening by hand-building a socket, binding it to an ephemeral port and reading the number back. They do it slightly differently: the end-to-end test closes its socket at once, while the socket-level test keeps its socket bound to the end. The ask is one shared way to get such a port, so these tests stay short and consistent.

Right now UnreachableMachine in the end-to-end test creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes it, and passes ntohs(sin_port) to sample::Args. The Open failure test repeats the same steps but keeps the socket open until the loop ends. It does this because a port that is bound but not listening refuses connects, while a freed port could in principle be taken by something else. The same bookkeeping lives in two places, and the two copies disagree on when the socket is closed.

I'll have both tests call a shared vt::ClosedPort() instead. How that helper keeps the port closed, whether it holds the socket open or releases it, is what decides whether connects stay refused, so it still needs a look. Once the raw socket code is gone, this file no longer needs netinet/in.h or sys/socket.h. I'll keep unistd.h, since it is probably still used here. The test itself should keep its checks as they are: exit status 255, and the output after the echo is exactly "接続処理開始" followed by "× 接続異常".